Grids bound to a dataset no longer behave once the dataset reads query results a part at a time. The table model still reports the dataset's full record count, so the view believes every row is present and asks for rows that have not been read. The grid should show the rows read so far and read more as the user scrolls. Cells should show each field's formatted display text, and editors should get plain editable text that is parsed back on save. Column headers should fall back to the field's display label when no title is given.

Today rowCount returns m_dataset->RecordCount() for an active dataset and 0 otherwise. Dataset's RecordCount now means "as if all rows were read". It asks the database for the unread rows, or reads everything when a filter is on. Reporting that count to a view is wrong both ways. Either the view asks data() for row indices past what is in memory, or a call that should be cheap forces a full fetch. The view should only see the visible rows that are already read, which Dataset exposes as FetchedCount. Whether more remain is AllFetched, and reading the next part is FetchMore.

I want Qt's lazy-population protocol, not a model that reads everything itself. canFetchMore is true for the root when the dataset is active and not fully fetched. fetchMore calls the dataset's FetchMore. I won't insert rows directly in fetchMore, because rows can also arrive without the view asking. Open and reload read ahead to a position, and a cursor move or a search probably reads further too. The model should react to one notification, RowsFetched, whatever caused the read. I still need to confirm that Dataset's FetchMore, and any other path that reads more rows, actually notifies with that change.

That forces a cached row count in the model, m_rows. When the notification comes, the dataset already holds the new rows. If rowCount read the dataset directly, the count would already be larger before beginInsertRows, and Qt's row bookkeeping would be wrong. So m_rows changes only inside begin/end pairs. On RowsFetched it inserts from m_rows to datasetRows() - 1, and only when the count actually grew. On RowInserted, Reset and RowRemoved it is recomputed between the begin and end calls. setColumns recomputes it inside its reset, the constructor sets it from the dataset, and datasetDestroyed sets it to zero along with clearing the pointer. A small datasetRows() helper returns FetchedCount for an active dataset and 0 otherwise, so the inactive case stays in one place.

The text roles change because fields now have display and edit formats. DisplayRole returns displayTextAt, so a numeric column formatted as "#,##0.00" shows grouped digits. A separate EditTextRole returns editTextAt, so delegates can start an editor on plain text. EditRole keeps returning the raw value. In setData, a string value now goes through SetText instead of SetAsString. The typed text may be in display form, with thousands separators or a trailing percent sign, and the field's text setter is the one that understands that. Non-string values still go through SetValue. Delegates probably need to start using the new role, which I should check.

For headers, a title list that has an empty entry currently shows the empty string. An empty title should instead fall through to the field's DisplayLabel. The bare column name is used only when no field resolves for the section. This lets a data module declare labels once on persistent fields and have every grid pick them up.

Tests should cover several points. rowCount after open equals the rows read so far, not the query's total. canFetchMore is true until the result is exhausted and false after. fetchMore emits rowsInserted with first equal to the old count and last equal to the new count minus one. A notification that adds nothing emits nothing. A reset or a removal yields the refreshed count. Destroying the dataset leaves zero rows. Display and edit roles should return formatted and plain text respectively. setData with "1.234,50" should store the right value. A header with an empty title should show the field's label.